When a burst of alert bytes is still arriving on the serial receive line while the program is waiting out the settle time, the late bytes are not treated as part of the alert in progress. The whole burst should come through as one alert, with an accurate byte count and a single acknowledgement to the far end, just as a burst that arrives all at once does.

The existing tests cover a burst that becomes one acknowledged alert, a long burst split at 750, and a second burst becoming a second alert. In each of them the bytes are already on the line before the settle period ends. Nothing covers bytes that land only while the program is held during the settle time. I expect the receive loop takes in what the event loop has already delivered and then closes the alert after the settle, without reading again. That would leave the late bytes to start a separate alert, or leave them pending. I still need to look at how the receive loop finishes an alert to confirm this before I change it.

The fix is to drain whatever has reached the line before the alert is closed and acknowledged. To pin this down I am adding a test. It sends "abcd", waits with QTRY_VERIFY until the pty reports that lineHolds() is zero, then sends "efgh" and advances the clock by 10. It expects rawAlerts to be exactly "abcdefgh", the count label to read "8 bytes", and the far end to get one serialAcknowledgement. The test is guarded by REQUIRE_PTY so it skips cleanly where no pty is available.